The installer's outcome-message code no longer matches the project's formatting style, and neither do the main window, the extension details pane, a couple of headers and the UI tests. Several lines run past the column limit. Wrapped calls and ternaries are laid out by hand. Includes are out of order, and stray blank lines are left behind. A formatting check, or anyone who runs the formatter, sees a noisy reformat mixed into their real work. I want these files brought in line with the formatter's output. No user-visible text, translation source or behaviour may change.

The outcome-text file builds the messages the user sees after an install. `plainReason` maps an engine or system message to a plain sentence. `installSucceededText` names each installed extension, the hosts it fits and the next step. `installFailedText` joins the plain reason with the raw details. The logic is fine. The problem is layout. Several `tr(...)` calls start their string on the same line as `return tr(`, which pushes the first literal well past the column limit. The `installSucceededText` signature is one very long line. The `name` initialiser, the "Next: restart" line and the details concatenation in `installFailedText` all overflow too. The declared-hosts ternary inside `lines.append` is indented to line up with the opening parenthesis. The formatter would lay it out differently.

These lines do not match the formatter's output. The same drift shows up in the other files that go with this one. The main window has long `setAccessibleDescription` calls, a structured-binding loop over pairs, an `invokeMethod` call whose first argument shares a line with the lambda, a long `connect` with its lambda, and two empty lines after `wireMenuItems`. The details pane has overflowing `QStringLiteral` lines and a long initializer-list loop. `fittingHosts` and `installSucceededText` have long declarations in their headers. The UI test has `PathText.h` and `ProgressSheet.h` sorted ahead of `FileDialog.h`, plus two overflowing `QVERIFY2` calls. All of it looks like one formatter pass, so I want to do it as a single pass with no behaviour mixed in.

I could hand-tune only the worst lines, or raise the column limit so the long lines become legal. Raising the limit would be wrong, because most of the code already fits and the long lines are the outliers. Hand-tuning tends to leave layouts the formatter rewrites on the next run, as the manual ternary alignment already shows. So I let the formatter decide every break. I change nothing except whitespace, line breaks and include order.

The real risk is in the strings. Many messages are split across adjacent string literals inside `tr()`. When I move the opening literal onto its own line, each literal must stay byte-for-byte the same, including the trailing space before the closing quote. "again; ", "it. ", "administrator, " and "is installed " all end with a space. The compiler joins adjacent literals, so the translation source stays the same only if those spaces survive. The same holds for `QStringLiteral("· %1")` and the checkmark string in the details pane, which carry non-ASCII characters. I also have to keep the `.arg(...)` chains attached to the right `tr` call in the ternary. Re-indenting must not move `.arg(name, version, declared.join(...))` onto the first branch.

The header declarations must change in step with the definitions. Their parameter lists stay identical, so only the wrapping differs. Reordering the includes in the test should be harmless as long as none of those headers relies on being included before another. I should still build to confirm that. The deleted blank lines in the main window sit between two function definitions, so removing them changes nothing.

No new test is needed, because behaviour does not change. The existing UI tests already pin the important part: they match the exact wording "Tone 1.0 is installed for Adobe Photoshop 2024.", "restart Adobe Photoshop 2024, then open the panel from Window > Extensions" and the "mv: cannot move" details. Those checks do not cover the literals split across lines, so they would not catch a lost space in one of those. I will build, run the full test suite, and then run the formatter once more to confirm it reports no further changes.